Tests cannot make an image save fail the way a full disk does, stopping partway with some bytes already written. The usual way to force a failure, asking for a format that cannot hold the buffer's bits, stops working once formats are fitted to the bits they can take. We need a test-only way to make a save stop halfway. Then the control's error code, and callers that keep the old file when a save fails, can be checked against a realistic partial write.

The commit test forced its failed save by asking for 24 bits into ENC-JBIG. Once each format is given the bits it can hold, that request succeeds, so nothing makes a save fail any more. A bad path would fail before any byte is written, which is not the case that matters. The dangerous case is a write that starts and then dies, leaving a torn file. So I am adding a small test hook in a new save_faults header. It takes a count, probably which coming save or write should fail, and 0 turns it off. Both the image layer and the commit tests can then set it.

At the control level the test should prove the hook really behaves like a full disk. I save one TIFF page with the page option at 1 and note the size. Then I append a second page with the option at 2 while the hook is armed at 2. That call must return kPixoWriteFailed. The file must be larger than the one-page size, so some of the second page got in. GetFileInfo must not report 2 pages, showing the file is torn rather than cleanly extended. The hook has to be reset to 0 right after, before any assertions that could bail out, so later tests are not affected. With this in place the commit test can check that an existing IMG_123.TIF keeps its old contents and that the error line carries -6.